The generated Rabbit Hill track has no race timing today. The game places one bike behind a remembered start point on the centre line, and there is no starting gate, no checkpoints and no lap counting. We want the generated track to be a proper timed track. It needs a solid starting gate across the straight, with a gate piece for each rider in a row. The grid should hold 40 riders and keep every one of them on dirt. It needs checkpoints that each catch only their own stretch of track, and a longer first lap. This is what real races, results and robot riders on our own track depend on.

Today the session code has no idea of a grid. It reads the track's layout file for a "feature start_gate" line, finds the centre-line point 5 units before the gate, and puts a single user bike there, facing along the track. The race clock and the gate drop are plain globals, and nothing defines where a lap begins or ends. The generator writes tileinfo, tilemap, desc, lighting and layout for Rabbit Hill, but it writes nothing about timing. So the track can be ridden but not raced.

I plan to have the generator write a timing_gates file next to the others. It will be built from the layout and the generated heightfield, and the write will fail loudly if the result is empty. I prefer this to deriving timing at load time from the layout's start_gate feature. The session would then need its own geometry, and robot lines and the loader would have no shared data. A timing file built once, from the same layout and heights the terrain uses, keeps the gate pieces on the ground exactly. The start-gate shape has to be in the base archive, so I also add it to the archive builder. The track hooks gain a way to allocate robot line tables for a timed track's segments.

The checkpoints are half-discs, and the edge cases are geometric. Rabbit Hill winds, so a disc placed on one bend can reach a neighbouring stretch. A rider cutting across could then take a checkpoint early, or take one out of order. Gate rows also have to fit the track width, since otherwise the back of a 40-rider grid lands on grass. The first lap starts at the gate and not at the finish line, so it has to be longer than a normal lap.

The test should pin these down directly against the layout and not against fixed coordinates. It should check that there are more than 10 checkpoints, that the first lap is longer than a normal lap, and that there are at least 8 gate pieces. Each piece must be an "@startgate.shp" statue whose y matches the terrain height. All 40 start positions must lie on "dirt". For every checkpoint, I find its nearest layout point. Then no point 120 or more units of arc away, measured around the lap, may fall inside the radius plus half-width, on the side the checkpoint faces (at or beyond minus the half-width along its normal).

Last, I simulate a ride along the centre line for three passes of the layout, skipping points before s = 50 on the first pass. Every taken gate must be the one just before the rider's position, and the rider must finish with two laps completed. Every recorded tic must be positive, and the rider timing has to be freed at the end.